Loading a large .xls workbook takes far more memory than it should. While a file loads, the loader holds the raw workbook stream and a full decrypted copy of it, and then every cell of the parsed book as well, all at once. Number cells are the bulk of a big sheet. Peak memory during loading should drop well below its present level. Loading must produce the same workbook, warnings and saved results as it does today, and a workbook stream passed in by the caller must be left untouched.

Today LoadWorkbookStream takes the stream by const reference and copies it into `plain` so that DecryptWorkbookStream can work in place. It then calls ReadBook and WorkbookFromBook while `plain` is still alive. LoadWorkbook reads its own stream from the path and passes it through the same function. So for a file on disk we hold the file's stream, a decrypted copy of it, the whole XlsBook with every cell as an XlsCell, and then the Workbook being filled. The copy is pointless there, because LoadWorkbook owns the bytes.

I'll move the work into a file-local LoadOwnStream that takes the Bytes by non-const reference. It decrypts in place, reads the book, and then frees the buffer with the swap idiom, since clear() would keep the capacity. LoadWorkbook calls it on its own stream directly. The public LoadWorkbookStream still copies once, so the caller's bytes stay unchanged. For reading I'll use detail::ReadBookApart, which keeps NUMBER, RK and MULRK cells in per-sheet SheetNumbers instead of full XlsCells. The detail::WorkbookFromBook overload then merges them in row-major order and releases each sheet's numbers after use. That trims the biggest share of cells without changing what the rest of the reader sees.

Edge cases: when a read fails, the workbook must be left alone. The throw from ReadBookApart happens before anything touches `book`, and the stream is already decrypted by then, which is fine because it is ours. Encryption warnings and `xls.lost` must stay the same, and SavedResults must still be computed from `xls` before filling. Tests should check that a file with mixed number, label and formula cells, including 1904 dates and styled numbers, loads the same as before, that an encrypted file still gives its warning, and that LoadWorkbookStream leaves its input bytes unchanged.